Many of our own classes still carry a leading "T" on their names: TMessageList, TActivityLog, TLanguageRegistry, TTranslationFile, TMainWindowServices, the menu and panel helpers, and others. That naming style no longer matches the rest of the code base. It makes the settings code, the main window header and the tests read as if two conventions were in force at once. I want these types to drop the prefix so that the naming is uniform. The renaming must not change any behaviour. The main window settings tests should keep passing with the new names.

Today the main window settings tests build a TMessageList and a TActivityLog. They size the numbered message file with TMessageList::kMessagesUsed and pass those objects to MainWindowSettings::ReadAtCreation, SaveAtClose and LoadAtCreation. Those signatures, and the forward declarations in the settings header, spell the same T-prefixed names. The test file has nothing wrong in itself. It simply names types that are losing the prefix across the project. Once the header declares ActivityLog and MessageList, every use here has to follow or the file stops compiling.

I am doing a straight rename rather than adding aliases such as "using TMessageList = MessageList". Aliases would keep both spellings alive indefinitely, and the point is to have one convention. The rename touches the class definitions and the forward declarations in the settings header. It also touches LoadAtCreation, ReadAtCreation and SaveAtClose in the settings source, the main window header, and the languages tests with TranslationFile, LanguageRegistry and MessageList. Several other files that use these types probably need the same treatment; a full build will find any I miss.

One collision needs care. In the main window, accessors were named SearchPanel(), SortMenu(), FilterMenu() and LanguageMenu(). Once the types lose their prefix, those member functions would hide the type names inside the class. So I am renaming those accessors to Search(), Sorting(), Filters() and Languages(). LocationMenu() stays, because its type becomes DataLocationMenu and there is no clash. Every caller of the renamed accessors has to change too, and I still need to go through them. Classes such as TMainForm, TF_Open, TF_Path, TF_Postal, TUserDlg, TDatMod and TVdbQuery keep their names here. I leave them alone rather than widen this step.

No test logic should change. The settings tests still pin down several things. An empty file gives the defaults. A log that cannot be saved throws std::runtime_error before Vesk.ini is written. The country defaults follow the language file, so English with "United Kingdom" and 44 gives those values. LoadAtCreation throws when the Deutsch message file is missing, then loads the log lines "one" and "two" once the file exists. If these pass unchanged apart from the type names, the rename has kept behaviour as it was.